When a WAV file's audio data does not end on a whole read unit, the waveform decoder drops the last partial unit. The final samples of the song are never played, and the decoded output comes out shorter than what a reference decoder produces. This happens on the plain path and on the path that converts to float. Every complete sample frame in the file should be delivered. Any padding needed to finish the last unit should be silence, and that silence should be correct for the sample format (128 for 8-bit unsigned, 0 otherwise).

Right now `Read` computes `whole = copied / BytesPerFrame`, so a short final read reports only complete units. It then fills with silence from `whole * BytesPerFrame` to the end, which overwrites the tail samples `WaveReadData` did copy. `ReadConverted` does the same with `copied / unitBytes`, so the leftover source bytes are never passed to `PcmToFloat`. A read unit (`BytesPerFrame`, or `unitBytes` on the converted path) spans several sample frames, so whatever audio lies past the last full unit is lost. The test comment describes that behaviour directly: "a partial last one stays unread".

I want to keep exactly the bytes that form whole sample frames and round the unit count up. On the plain path I track `filled`, which is `copied` rounded down to `Format.nBlockAlign`. I report `whole` as the ceiling of `filled / BytesPerFrame`, and the silence fill starts at `filled` instead of at the unit boundary. A stray fragment of a sample frame is still discarded, because it cannot be played correctly. On the converted path I round `copied` down to `SourceBlockAlign` to get `used`. I take the ceiling of `used / unitBytes`, and I fill the scratch buffer from `used` up to `whole * unitBytes` with source-format silence before conversion. That way the padding converts to silent floats (0 for 8-bit unsigned input read as 128). Since `used` never exceeds `frames * unitBytes`, the memset stays inside `SourceScratch`. On the converted path I also set `filled` to `whole * BytesPerFrame`, so the existing silence fill keeps working.

The tests need updating. For WAV files, the decoded output may now be longer than the reference by less than one read unit, and that extra tail must be zero. The surround downmix test should assert that the output is at least the reference length, less than a unit longer, and all zeros past the reference. The framing of this read logic relies on `WaveStartData` clamping `cksize` to the real file size, so a truncated file ends on the bytes that actually exist.